The encode command's option errors are too vague to act on. A bad number or mode never repeats what was typed. A failed input read does not say whether the file is missing or too big. A stray word or unknown option gets a misleading complaint. A typo in the output folder only shows up after the whole build. --max-bitmap-mib accepts sizes a BMP file cannot hold, and --out is not accepted even though users expect it. Each error should name the bad value and its real cause, and clear mistakes should fail before any work. The usage text should say this too.

Today ParseEncodeOptions handles every argument the same way, apart from flags like the temporary switch. It asks the ArgReader for a value first and only then dispatches to the layout or content handler. An unknown option is only rejected at the very end of ApplyContent, after a value has already been asked for. So "--colour red" probably swallows "red" before the user hears "unknown option". A bare word such as a misplaced file name is treated as an option name and is probably reported as a missing value or an unknown option, which points the user the wrong way. I want to know whether an argument takes a value before reading one. A fixed list of the value-taking names, inside a small TakesValue check, does this. Anything else is rejected on the spot: as an "unknown option" when it starts with a dash, and as an "unexpected argument" with the text quoted when it does not.

Once that gate exists, ApplyContent's final branch can only be reached by the output names. I let it set options.output, and "--out" joins "-o" and "--output" in the list at no cost. The catch is that the list and the handlers must stay in step. A name added to one and not the other either becomes an unknown option or silently lands in the output field. I accept that to keep a single dispatch path, but it is worth a comment or a test that walks the list.

The number and mode errors should echo the rejected text in quotes. "needs a number from 0 to 255, not \"abc\"" tells the user at once whether a shell quoting slip or a typo is at fault. For file input, ReadFileBytes now reports its own cause through an error out-parameter. Its header describes messages like "cannot read P: No such file or directory" and "P is larger than 16 MiB (N bytes)". I just pass that text through instead of guessing with "cannot read X (or larger than 16 MiB)".

The bitmap limit is a real bug. The upper bound is currently 1 << 20 MiB, shifted left by 20 into bytes. That allows limits far beyond what a BMP header can state, since a BMP file states its size in 32 bits. The service options header is gaining kMaxBitmapMib at 4095 for that reason. I use the same constant here so the service and the command cannot drift apart, and the message says why: a BMP file stays below 4 GiB. The constant is a long, which matches ParseNumber's parameters.

The output folder should be checked early. MissingFolder returns a cause when the parent folder is missing or is not a folder, and it never creates one. I run it after the "no output file" check and before CheckSecurity, and report "cannot write OUT: cause". This turns a late write failure after a possibly long build into an options error. An output path with no folder part should pass, which I expect MissingFolder to handle. The usage text changes to match: the range 1..4095 for --max-bitmap-mib, an Output section for -o/--out that says the folder must exist, the exit codes spelled out (including that --help exits 0), and a note that errors go to stderr.

Tests should pin these cases. An unknown dashed option is reported by name and does not eat the next argument. A bare word is reported as an unexpected argument with quotes. "--out" sets the output. --max-bitmap-mib accepts 4095 and rejects 4096 and 0 with the value echoed. A missing input file and an oversized one give distinct messages. An output path in a nonexistent folder fails during parsing, not after a build.